When a voice of one staff writes measures on the other staff, its clefs do not follow it. The clef it restates at a system start, such as the bass clef of a lower-staff voice now on the upper staff, is drawn on that staff over the staff's own clef. Its notes are also placed by the wrong clef, ending up well above the staff. A move onto a staff whose clef differs, and a move back home, can likewise leave the voice's notes read in the wrong clef. The voice's clefs should always match the staff it is written on.

Today `staff_changes` does two jobs in one walk over a voice. It decides, measure by measure, whether the voice moves to another staff, inserting a copied PRINT with the new `xsstaff` after the measure start. It also remembers a CLEF seen in the current measure and, only when it has just inserted such a move, rewrites that clef to the target staff's clef for the bar. The remembered clef is cleared at every BAR, ENDSYST and BARSEP.

That covers only one narrow case: a clef in the same measure, met before the first note, in a measure where a move is inserted. It misses a voice that stays on the other staff across measures and restates its clef at a system start. No change is inserted there, because `current` already equals the target staff, so that clef keeps the voice's own value and is drawn over the staff's clef. It also misses a move with no clef of the voice in that measure, where notes are then placed by whatever clef was last in force. Coming back to the own staff is handled only in that same narrow case.

I want a separate pass, run after `staff_changes` for each voice, that follows the voice's actual staff through every PRINT, not only the ones just inserted. Folding more into the decision loop would tie clef handling to the `decided` logic and to measures where a change is created, which is exactly the limitation. The new pass tracks the current staff, the bar count and the clef in force. A CLEF met while the voice is on another staff takes that staff's clef for the bar. A CLEF on the own staff keeps its value. Either way it becomes the clef in force.

When a PRINT moves the voice and the next relevant event is a NOTE rather than a clef, I compare the target staff's clef with the one in force. If they differ, I insert a hidden clef right after that PRINT, with `xclefhide` and `xclef_change` set. That is why the file needs the layout fields header. This also restores the voice's own clef when it returns home. Looking up a staff's clef needs care. For the own staff I take the voice's own clef list, since several voices may share a staff. For another staff I take the first voice whose staff matches and has clefs. The bar index is clamped to the list's end. The pass now owns all of the clef work, so `staff_changes` no longer needs the clef table.

The edge cases need some thought. A voice with no staff (`own < 0`) is skipped. The hidden clef is built by copying an earlier clef of the voice, so if the voice has shown none yet, nothing is inserted; that is probably acceptable, since there is no clef in force to be wrong. The inserted clef sits behind the walk's position, so it is not visited again. A lookup that finds no clef leaves things as they are.

The test should engrave a fixture where a lower-staff voice writes measures on the upper staff, one of them opening a system. It should check that every CLEF of every voice carries the clef of the staff it stands on at that point, and that each printed staff draws only one kind of clef glyph. Together those two checks catch the bass clef drawn over the treble clef. The page must also come out free of faults.